Redrawing the long-term and short-term graphs is slow on a full-HD window, and it gets slower as the diary grows. A resize redraws both graphs, and every one of the thousands of segments and points goes through QPainter on its own. Each draw call also asks the widget for a repaint. The redraws should be much faster, above all for plain solid one-pixel lines and points. The images must stay pixel-identical to what QPainter draws now, because reference-image tests compare them. The benchmarks being added will measure this against a one-drawLine-per-segment baseline.

Today CanvasWidget draws everything through a QPainter held open on m_image. PSet calls drawPoint, Line goes through drawPixelLine to drawLine, Cls runs fillRect over the whole image, and Print calls drawText. Each of these then calls update() straight away. On a graph redraw that is thousands of painter calls, each with the raster engine's setup cost, and thousands of update() requests that Qt has to merge. endPainting() closes the painter before the image is read or painted, and before it is resized.

The common case is a solid pen of width one or less, with whole-pixel endpoints inside the image. I can draw those pixels straight into the image's bits. The catch is that the result must match QPainter's raster engine exactly, since the reference canvas compares images. So I will copy what the engine does for a one-pixel cosmetic line with square caps and no antialiasing. It walks every pixel of the major axis from end to end and steps the minor coordinate in 16.16 fixed point, with the step cut towards zero. The first pixel is stepped back half a step for the half-pixel cap and then rounded differently for rising and falling lines. Vertical and horizontal lines become plain fills. A point of a one-pixel pen becomes a single pixel.

I also considered batching segments into one drawLines or a QPainterPath. That still pays the engine's cost and does not promise identical pixels, so direct writes are the better fit.

Graphs draw many vertical bars and points that share a column. I will collect touching or overlapping runs in one column into a pending span and write it once. Because all these pixels have the fore colour, merging them sets exactly the same pixels. The pending span must be flushed before anything else draws in a different state: in updatePen, before any fallback through the painter (PSet, drawPixelLine, Print), and when settling before the image is read, painted, resized or the widget is destroyed. In Cls the pending span is simply dropped, since the fill covers it, and the fill becomes m_image.fill with the back colour. I will rename endPainting to settle. Besides ending the painter, it clears the cached bits pointer, because image() hands out a copy that shares the pixels. The next direct draw must call bits() again so that this image gets its own.

Repaint requests shrink to one per paint. A flag set on the first change and cleared in paintEvent stops a redraw from calling update() thousands of times.

Edge cases come next. The direct path runs only when both ends pass insideImage; anything clipped or far away still goes to the painter. beginDirect refuses images 32768 pixels or wider or taller, because the engine's whole-pixel arithmetic, which I copy in shifted ints, only holds below 2^15. The step computation uses 64-bit multiplication before the division. m_pixel and m_directPen are worked out in updatePen, so a dashed or thick pen never takes the direct path.

Tests should pin down that direct lines match QPainter output pixel for pixel. They should cover every octant, including steep and shallow lines, lines that rise and lines that fall, reversed endpoints, and single-pixel and zero-length lines. They should also check that points match, that pending spans appear in image() and after a pen change, and that a copy taken from image() stays unchanged by later drawing.